When the detail-tape build meets a document that owes the decoder totals (a Z reduction, an X reading, a withdrawal or a supply) and the database refuses it, the whole run stops. The decoder is ended, and every document after it is lost. One misread amount or missing totals row should not cost the rest of the tape. The refused document alone should be withdrawn with a warning, and the decoder should keep going. A withdrawn withdrawal or supply should still count toward the printer's counter, and a withdrawn reduction should still close its day.

Today `RetiraDocumento` takes back a refused document's rows and chooses how the build goes on. When `paresDevidos` is set, meaning the decoder is waiting for totals the document owed, it returns `Encerra`. The existing test shows the effect: with `TotalizadorNaoFiscal` emptied, a withdrawal is refused, no pair goes back, `Finalizacoes` is 1, the warning reads "Banco MFD 300: No current record. (0): documento retirado", and no COO is stored. The build ends only because the decoder is blocked waiting for pairs that will never come.

I could keep ending the run, or try to rebuild the real totals of a document the database just refused. I will do neither. I will hand back neutral pairs, since the withdrawn document's listing is not kept anyway. For a Z that means every slot empty. For an X it means the shortest valid lists: one empty pair per section unless the section's end is `FimListaX::Fixa`. `ParesRetirado` builds both. `Encerra` then stays only for a write failure in an earlier document, where the later documents went with it. The warning must not list those followers (no "os seguintes").

Some bookkeeping still has to survive the withdrawal. A withdrawal or supply happened at the printer, so the next one's `Con` must follow the printer's count. I bump `Con` on the `TotalizadorNaoFiscal` row (position 0 for a withdrawal, 1 for a supply) and leave the misread amount out. If that row is missing there is nothing to count, and the pair goes back as two empty strings. A reduction still ends its day, so `ZeraAcumuladores` runs even though no RZ row is written. The warning then says the day file cannot be made, which is why `RetiraDocumento` needs to know the document is a reduction. To know which kind was withdrawn, `MarcaInicio` must record the opening item's code as `CodigoAbertura`.

Timing is the tricky part. A reduction's totals answer its first item, while the others' answer the item after it. If the build has taken no item beyond the opening one, I wait for the next record first. That record may open the next document, because the decoder dropped the withdrawn one before it. In that case I mark it pending and return before handing any pair, and I will need to check that the pairs still get handed once that pending item is dealt with.

For withdrawals and supplies the pair is `("", con)`, given through the decoder's `Totalizadores` entry point. Z and X go through `DevolveTotalizadores`.

The test replaces the old one with a table of four cases, each on a fresh database via TearDown/SetUp:
- a withdrawal whose amount "5X,00" cannot be read, followed by a good one, expecting pairs ("","1") then ("","2");
- a withdrawal with no totalizer row, expecting ("","");
- a reduction and an X reading with `TotalizadoresFiscais` deleted, whose pairs must pass `ConfereSequenciaRelatorio` and not be empty.

Each case must show `Finalizacoes` at 0, the specific warning with "documento retirado" and no "os seguintes", and the trailing document's COO "000500" stored last. Two more tests pin the bookkeeping. In the first, after a withdrawn withdrawal the next one shows Con "2" and the value "20,00", and only COO "301" is stored. In the second, a withdrawn reduction zeroes `FormasPagamento` and leaves `RZ` empty.